The runner is gaining, or has just gained, a fast path: when no trace log is open, it skips statements whose identifiers all went unmatched in the text. A traced run still executes every instruction. Nothing checks yet that both kinds of run give the same per-statement hits and the same score. This matters most for the forms that can hold without any match: NOT, the negated NEAR and FOLLOWEDBY, named statements referenced later, MATCH=ALL, and AND's short-circuit. We need coverage that catches any disagreement across a range of inputs, including empty text.

As I understand it, an untraced run lets the machine pass over a statement when every identifier it reads went unmatched. Opening a log file through OpenLogFile forces every instruction to run. That makes the traced runner a natural reference: same compiled script, same text, and the only difference is whether the skip is allowed. I compare against that rather than against hand-written expected hit lists. Those lists would be brittle, and they would test the rule semantics rather than the equivalence I care about.

The risk lies in statements that can come out true, or change state, without any identifier matching. NOT alpha holds on empty text. "alpha NOT NEAR=2 beta" and the FOLLOWEDBY variant invert a positional test. A statement named with NAME=Pair is read back through @Pair in later statements, so skipping the defining one must not leave a stale or missing value. AND can short-cut, MATCH=ALL changes how hits are counted, and INSTANCES thresholds depend on counts. I mix phrases, parentheses, a wildcard, and [NUM] so that the skip decision sees varied identifier kinds.

The inputs run from empty text and text with no matches up to text that matches nearly everything. Each traced runner keeps its own state, so I create two runners from one script. I first assert that the log opens, which OpenLogFile reports by returning false. For each input I compare HitsOf over GetExpressionCount and GetScore, and I tag each failure with the input text. Both runners are released at the end. Whether the skip logic itself needs fixing for any of these forms depends on what this comparison shows; the runner code still needs a look.